The header comment of the task runner has lines that run far past the width the rest of the file keeps, so it reads unevenly. The comment on the schedules member is also out of line with its neighbours' comments. This is a tidy-up only: nothing the code does changes.

The opening comment describes how the runner treats registered tasks. It covers the boot trigger, the registration trigger with its delay and repetition interval, `run-task`, ignoring a new instance while one runs, ending the process group at the execution time limit, and running the first execute action as root. One sentence in the middle has a single line that runs much longer than the rest. I rewrap that sentence and the one after it so the lines break more evenly, and I keep the wording exactly as it is. The text after the wrap has to say the same thing word for word.

Among the members, the trailing comment on `schedules_` sits two spaces after its code, while the comment on `bootRuns_` sits further right. I move it so both comments start in the same column. The wider line width probably matches the project's formatter limit, which still needs checking. This is whitespace and comment layout only, so no test has to change, and the build and existing tests should pass as before.